Printouts, meaning text listings and sow cards, can currently run right up to the paper's edge. This happens with the PDF printer in particular, which allows printing to the very edge. Many real printers cannot print that close, so text gets cut off, and very wide cards or titles can also spill past the page. Every printout should keep at least 10 mm of blank paper on each side. Where a printer needs a wider margin, or a wider one was already set, that wider margin should be respected.

Right now zeilenjeseite and druckschriftgroesse take whatever page layout the QPrinter arrives with and compute the paint rect from it. For a PDF printer that can be full-page mode or near-zero margins, so line counts and font shrinking are sized for paper that reaches the edge. I want one helper that every path calls before it measures. It reads the layout in millimetres and, for each side, takes the maximum of our constant, the current margin and the printer's minimum margin. It forces StandardMode, because in FullPageMode the painter starts at the paper edge whatever the margins say. If the margins already match and the mode is standard, it returns early and leaves the printer alone. I prefer this to setting fixed margins, because fixed margins would shrink a margin that the driver or the user deliberately made wider.

In druckschriftgroesse the orientation has to be set before the margins, since setting the orientation changes the layout. Calling the helper twice is harmless because of the early return. The card printer probably also has to call the helper when it begins, and then scale a card that is wider than the space between the margins. Tests should measure a PDF and check for at least 10 mm of blank paper on each side. They should cover a multi-page card and a title that is wider than the paper. The reference plain printer in the tests has to use the same margins.